When a lookup cell in the operation grid opens its list form, the grid's event code still deals directly with the tab widget. It looks up the page as a widget by caption, casts it to a sheet to read its data stamp, and passes the grid itself as the asker of the server request. The open pages now live in a separate page model that the answer dispatcher owns, so the lookup should use that model by index. It should also still bind the list to the grid when the form is first opened by the request, so a chosen line fills the cell either way.

Today OpenLookup takes the FormPages widget from the editor and calls FindPageByCaption to get a QWidget. If there is none, it sends the lookup request through the dispatcher with &m_grid as the sender and returns without binding anything. If the page exists, it refreshes the forms, casts the page to TMyTabSheet to compare PageStamp with the session's DataStamp, refreshes the sheet if it is stale, and then binds the list box it finds by searching the page's children. The lookup therefore reaches into widget internals, and it depends on the grid being the object that receives the answer.

The dispatcher now carries the OpenPages model, and other callers already speak to it by caption and index. The questions panel and the form list actions are wired to dispatcher signals, and the test harness now calls SendAndProcess with Asker::User. I'll follow that. I take dispatcher->Pages(), compute the caption once, and use IndexOf. For a missing page I call ProcessServerAnswer with Asker::User, since the grid is no longer a QObject sender the dispatcher knows about. For a present page I call dispatcher->RefreshForms, compare pages.At(page).Stamp, and call RefreshFormSheet(page) by index. At the end I call SetCurrent instead of Activate.

Binding the list needs a widget. I put that in a small BindList(int) that asks FormPages for SheetOf(index) and takes Parts().List, as FormListActions::PageListClick does. That replaces the FindListBox child search, which is also why the ControlSearch include goes and TMyListBox comes in. Because the request no longer carries the grid, nothing would bind the freshly opened list. So after processing the answer I look up the caption again and bind if the page now exists. Both lookups must tolerate -1, and Pages() on the editor may be null, so BindList guards each step.

A test should pin down four things. The first lookup opens the form and a click in its list fills the grid cell. A second lookup with an unchanged stamp reuses the page without a request. A changed stamp triggers a sheet refresh. If the server answer opens no page, nothing crashes and nothing gets bound.